All headers live side by side, so every include is a bare name like "UploadOps.h", and nothing in an include tells which layer it comes from. Group the sources by layer (cli, device, lang, link, ops, archive, test support) and make each include name that layer. The upload command must build unchanged afterwards.

The upload command file pulls in nine headers by bare name: BusCommand, BusCommands, CliRecording, DeviceRecord, LanguageTexts, OpFailure, OperationEntries, TerminalProgress and UploadOps. With everything flat, a reader cannot tell a CLI helper from an operation or a data type, and nothing stops a lower layer from quietly reaching up into cli. I give each include its directory prefix, so cli/ for BusCommand, BusCommands, CliRecording and TerminalProgress; device/ for DeviceRecord; lang/ for LanguageTexts; and ops/ for OpFailure, OperationEntries and UploadOps. I re-sort them alphabetically by full path, which groups them by layer.

This only works if the move is done everywhere at once. Every other source and test that includes these headers has to get the same prefixes, with tests using support/. The include search root probably has to point at the new source top in the build files too, and that still needs checking. No behaviour changes. The test is simply that a clean build succeeds and the existing upload and download tests still pass.